The header comments give two accounts of when the EEPROM and plug-in file queries return -131. The shared comment above each group says an answer of another kind is passed over, and that -131 comes only when such answers were all that arrived before the time-out. The per-function result lists still say -131 means "the answer was not a read answer" or "was a summary answer". Please make each result list agree with the shared rule. Also say why J1939AttachToPlatformCA's -131 comes back at once. Callers write their retry and error handling from these comments, so a wrong account misleads them.

The header has a shared comment above the EEPROM functions and another above the plug-in file queries. Both describe the same matching rule. An operation takes only an answer of its own kind, and for a plug-in block that means one whose Value0 equals the requested offset. Any other answer is passed over, including a late answer to an earlier request that timed out. If only such answers arrive, the operation fails at the end of its window, 500 ms for EEPROM and 800 ms for the plug-in queries, with -131. The result lists under each function still describe an older idea: -131 as an immediate verdict on a single wrong answer, as in "the answer was not a write answer" or "the answer was a content answer". These are the lines a caller reads first, so they matter most.

The two accounts lead callers to different code. Someone who trusts the per-function text might treat -131 as a protocol mismatch seen on the first answer and retry at once. Under the shared rule, -131 means the whole window passed, and only answers to other requests came. -110 means nothing came at all. For a plug-in block it also covers answers for other offsets. I would rather state that plainly than keep the kind-specific phrasing. "Was a summary answer" is also too narrow for PluginGetFileData, because a block answer for a different Value0 counts as well.

I will use one phrase everywhere: "only answers to other requests came". I will put it on EEPROMRead, EEPROMWrite, EEPROMSave, EEPROMDestroy, PluginGetFileStats and PluginGetFileData. I am not writing a separate sentence for each function. One shared wording makes it obvious that a single rule applies, and it cannot fall out of step with the shared comment the way the current text did. For PluginGetFileData I keep the note that `data` is left untouched in all four failure cases, with -131 still among them. EEPROMGetState's 5 for the same situation stays as written.

J1939AttachToPlatformCA returns -131 when the platform keeps no CA on `bus`. The comment doesn't say how quickly that happens. A reader who has just seen all the timed waits nearby could fairly expect the attach to wait as well. The answer comes from the platform's list of configured CAs, so it arrives at once. I'll add that as a short parenthetical. Before writing "at once", I need to check the implementation to confirm it really doesn't wait on an answer.

While I'm in these blocks I will rewrap the two overlong paragraphs about connection loss and Shutdown so the line lengths match the rest of the file. The wording stays the same: on connection loss an operation fails with its time-out result at once, any waiter stops waiting even across Shutdown, and an operation begun after Shutdown gets -13. This edit touches comments only. Still, the implementation should be checked to confirm that -131 really arrives only at the end of the window and never on the first mismatched answer. Any separate API documentation that copied the old result lists probably needs the same correction.

Tests should pin down the documented rule. First, send an EEPROM read and feed it only a write answer, or a read answer that arrives after an earlier request timed out. Check that the call returns -131 only after its 500 ms, that `data` is unchanged, and that EEPROMGetState reports 5. Second, send no answer and expect -110. Third, for PluginGetFileData, send only a block answer with a different Value0 and expect -131 at 800 ms with `data` untouched. Fourth, call J1939AttachToPlatformCA on a bus with no platform CA and check that it returns -131 without waiting.